When a help document or a web link fails to open, the error box always says "Unable to open …". That misleads users whose help file is installed but who have no program registered for its type. The message should say that no program could open the item when the item exists, and say "Unable to open" only when the help file is missing. Tests must be able to check both cases.

The scripted test prompt's openUrl records each URL and always returns true. So a test can never drive the failure branch in openHelp or openLink, and the error wording there is untested. To pin down the new messages I need the fake to report failure on demand. I follow the pattern the class already uses for its other answers: a FIFO deque consumed by the matching call. answerOpenUrl queues a bool, and openUrl pops the front one. When nothing is queued, openUrl still returns true, so existing tests that never script it behave as before.

A test can then loop over cases. Each case sets up or removes the help files on disk, queues whether opening succeeds, and dispatches the command. It checks that no message appears on success. On failure it expects exactly one "Error" message. The text is "No program could open" for an existing document or a URL, and "Unable to open" for a missing file. Paths are compared after lexical normalization.